The scan list check only learns the scanner's data rate when its check window is open. A download check made without that window falls back to 125 kbit/s, even though the online scanner knows its real rate. It is also asked only once ever, so a new online session at a different rate is not noticed. The check should judge at the scanner's actual rate whenever it is known.

Today TScanListCheckForm owns the TDataRateRead. Refresh calls readRate while rateSettled_ is false. readRate asks once if the channel is open, and rateRead passes a completed answer to SetRateFromScanner. So the rate is known only while the window exists. ScanListCheckAccepted on the scan list page uses the window's rate only when it is visible, and otherwise uses DefaultRateKbit. I'll move the asking to TScanListForm, which lives for the whole page. On each PageRefresh it asks once per online session and remembers the answer in scannerRateKbit_. Going offline drops both the read and the stored rate, so the next session asks again.

The form then becomes passive. SetRateFromScanner fills the box unless userChoseRate_ is set, so a late answer never overrides the user's pick. An unknown rate changes nothing. The page pushes the rate into a newly opened window and into one already open when the answer arrives. Download checks use the window's rate when a window exists, else the scanner's, else the default. A zero or failed answer changes nothing. The tests should pin down that the page asks on opening, asks again after a reconnect, and that a window opened later shows 250 with "read from the scanner".